The picture test helpers and the test files around them do not follow one formatting style. Some one-line function bodies sit on very long lines, and include order is uneven. The test sources should be reformatted consistently so they are easier to read and review, with no change in behaviour.

The shared test header holds small inline helpers. PrintTo shows a PictureId by its picture name in test output, and nameOf returns that name as a std::string. Both are written as single-line functions with the body on the signature line. The other test files have lines well past what the rest of the code keeps to: long assertion messages, INSTANTIATE_TEST_SUITE_P calls, and boolean conditions. They also disagree on where gtest is included, with gtest placed after the Qt headers in one file and before them in another. So the problem is only style. What each helper does is fine.

I apply one style everywhere, roughly clang-format with a narrower column limit and no short functions on a single line. I do not hand-tune individual spots, because that would drift again. In the header this only means giving PrintTo and nameOf bodies their own lines. No logic, name or message text changes. The test that matters is that every existing test still builds, and that the suite and test names come out the same as before.